The timesheet windows each build their own month/year selector: a month combo filled with the month names, a year combo, "&Месяц:" and "&Год:" labels with buddies, and a top row laid out by hand. The plain timesheet window and the by-shift window repeat this setup almost word for word. The Excel exports also repeat the heading and day-column title writing. The selector should be defined once and shared, so the windows look and behave the same and a fix to one reaches all of them.

Today TimesheetWindow::buildControls creates ComboBox1 (filled from TimesheetMonth::names()) and cb_year. It then builds the two labels with buddies and puts them into a QHBoxLayout named top. That layout holds the month label and combo, 12 pixels of spacing, the year label and combo, and a stretch. TimesheetByShiftWindow does the same thing, and only the year combo's object name differs: cb_year here, ComboBox2 there. Those object names probably matter to any code that finds widgets by name, so they have to stay as they are.

I'm putting the construction into a shared helper, makeMonthChoice, declared in month_choice.h. It takes the parent and the year combo's object name and returns a MonthChoice holding the month combo, the year combo and the finished row layout. The window keeps its ComboBox1 and cb_year members, pointed at the returned widgets, so the rest of the class (filling years, signal wiring, reading the selection) probably needs no change. The main layout adds choice.row where it used to add top.

I'm returning the layout rather than adding it to the window inside the helper, because each window places it first in its own QVBoxLayout, which is created later. The Excel title rows in the by-shift print and the store export get the same treatment through writeTimesheetTitles, which takes the first day column, 2 or 3. A test should check that the object names are still ComboBox1 and cb_year, that the month combo lists all the month names, that the labels' buddies point to the right combos, and that the row is still the first item in the window's layout.